Making a huge change to a large file, such as clearing it with File New or numbering every line, makes the undo history hold both the old and the new text in UTF-8. On 64 MiB of Cyrillic that is about 240 MB, plus the time to copy it. Undo and Redo of such a change should still work, restoring the exact bytes, but without that memory and copying cost.

Today beginUndoStep() and endUndoStep() only bracket the component's own undo action, and everything edited between them goes into its history. The notification mask, ChangeEvents, takes only the before-insert and before-delete bits, because the component's handling of after-notifications is slow. forgetUndo() empties the component's buffer and trims malloc. The plan is for the component wrapper to keep the replaced bytes once, store a token in the component's history as a container action, and swap the bytes back when undo or redo reaches that token. The undo or redo of a container action carries SC_MOD_CONTAINER and neither the before-insert nor the before-delete bit, so that bit has to join the mask. Otherwise the box never learns of it.

Switching the component's undo collection off ends its open undo action, so TextBox has to count its own nesting in m_undoDepth and pass the depth to endBigChange(). That reopens the step and keeps the UndoStep whole. forgetUndo() must also drop the kept bytes, or they outlive the history that refers to them. Dropping undo for big changes would lose a feature, and keeping the component's record is the cost I want to avoid. When there is no memory to copy the bytes, the change should fall back to being recorded as usual. Tests should cover undo and redo restoring exact bytes after numberLines and FileNew, and an undo step that stays one step. They should also check that a new change after an undo lets go of entries no redo can reach, and that forgetUndo clears everything.